The saved page copy (index.html) should start with a UTF-8 byte order mark, so that browsers and editors open it with the right encoding. A job that finds nothing to fetch, or has a failed request, should say so with a nonzero exit status instead of reporting success.

Right now the CLI test expects exit code 0 whether or not --resolve is given, and it expects the saved index.html to equal site.page() byte for byte. Once the saved page gets a UTF-8 BOM in front, the file content becomes "\xEF\xBB\xBF" plus the page. The hardening test's expected tree needs the same prefix, written there as kBom + good. I'll keep the expectation as a literal concatenation so the test pins down the exact prefix bytes and confirms nothing else in the page changes.

For the exit status, the case without --resolve leaves the page's relative addresses unfetchable, which gives either nothing to fetch or failed requests. The job should now exit with 1 in that case and with 0 when resolving. I'll assert resolve ? 0 : 1 and add a short comment on why. picturesIn and the set of resolved paths stay as they are. Other tests that compare saved pages or check exit codes probably need a look too.